When a save takes the old file's place but the disk does not confirm the folder change, the user is told nothing. A power cut or pulled drive can then bring back the old file or lose it. Users should be warned and asked to check the disk and repeat the save. The gallery should show this warning.

The file I'm editing is the shell's gallery of scenes. Each scene builds a QMessageBox through QtPrompts::makeMessageBox with the text that FileOperations produces, then hands it to Gallery::save under a name such as "shell_saverefused_diskfull". FileOperations::writeFile is getting a warning for the case where the rename succeeded but the folder's sync failed, and its text comes from the public static unconfirmedSaveText(fileName). That text is laid out like the other prompts: "Файл сохранён", then the reason, then what to do, then the path on a line of its own. Someone reviewing the wording needs to see how this box looks, so it belongs in the gallery next to the full-disk refusal. It is a Warning, not an error, because the file now holds the new text.

The export variant is private. Its layout differs only in the first clause, so a single save scene covers it. I'll use the scene's existing `file` path and the application name as the title, the same as the scenes around it. The behaviour itself, meaning that every kind of save and export still writes the file and then warns when the folder's fsync fails, belongs in the storage tests. There I'll refuse the fsync of the folder after the rename and check the text that was prompted.